Sending a file down the line opens the chosen file inside the paced sender, with its own POSIX-only open, type check and error text. Opening a file the user picked should live in the platform layer beside the output-file opening, so it has one implementation per platform. The same rules must hold everywhere: only a regular file is accepted, a writerless FIFO never hangs the open, and errors read clearly.

Today TFileSendSource opens the file itself. It opens non-blocking, calls fstat, rejects a directory or any non-regular file with code 5, records st_size, and then clears O_NONBLOCK. If that fcntl fails, it ignores the failure and keeps the descriptor. Its error text comes from a local ReasonOf built on SystemErrorText. I am moving all of this into a platform function, OpenInputFile, in the file that already holds OpenOutputFile. It returns a TInputFile with Fd, Size, Error and Reason, and it never throws. That keeps the platform layer free of EInOutError, and it lets the Windows build supply its own CreateFileW-based version behind the same header.

In the POSIX version, one fail helper closes the descriptor, sets Fd to -1 and fills in Reason, using either the generic_category message or a given text. An empty path gives ENOENT, a directory gives EISDIR, and any other non-regular file gives EACCES with "not a regular file". A failure to clear O_NONBLOCK now fails the open instead of being ignored. The sender maps EACCES, EPERM and EISDIR to code 5 and everything else to 2, so an fstat failure probably moves from 5 to 2. Tests should check four things: a FIFO with no writer returns promptly and is refused, a directory yields EISDIR, a missing file gives code 2, and a regular file comes back blocking with the correct Size.